In the fake print server, cancelJob passes Pending as the state the job must be in, but that state is silently ignored because only release calls are checked. A reader would assume only pending jobs can be cancelled. The fake should state its rules honestly: cancel accepts any job that has not ended, and release still requires its expected state.

Today operate takes a plain JobState from and refuses a job only when it has ended or when call is Call::Release and the job is not in from. For Call::Cancel the Pending argument is never read, so cancelling a held or processing job goes through even though the call site suggests it shouldn't. Tying the check to the call kind hides the real rule in a special case. I'd rather make from a std::optional<JobState> and check it whenever it is given. Cancel passes std::nullopt, and release keeps passing its required state (probably Held). Then the arguments say what happens, and any later operation that needs a starting state gets the check for free.

Behaviour should not change. Forced outcomes still come first, a missing job is still NotFound, and an ended job is still Refused whatever from is. The header needs <optional> and the new declaration, with a comment that from is checked only when given. Tests should pin down three things: cancelling a held or processing job succeeds, cancelling a finished job is refused, and releasing a job outside the required state is refused.